The log reader finds each line's end by searching for carriage return and line feed separately, then remembering each search so that a file lacking one of them is not rescanned to the end of the buffer for every line. That remembered state has to be reset whenever the file is reopened or the buffer contents shift, which is easy to get wrong and leads to stale positions. I want line splitting to locate the first CR or LF in a single pass, with no remembered search state, and still stay fast on large logs.

Right now `NextLine` and `SkipRestOfLine` each call `Find` twice, once for '\r' and once for '\n', and take the smaller result. `Find` runs `memchr` from the given offset to `end_` and records the start, the hit and the `end_` it saw in a `Search` struct, one for each character. It reuses that record when the hit is still at or past the new offset, or when it found nothing and `end_` has not moved. The record exists because in an LF-only file the '\r' search would otherwise scan to the end of the buffered data for every single line.

The trouble is that the record holds buffer offsets, and those offsets mean something only while the data stays put. `Fill` shifts the unconsumed bytes to the front with `memmove`, so it clears both records, and `Open` clears them as well. Every other place that changes the buffer has to keep that in mind, and a missed reset would silently return a stale position. Even when the cache works, each line still costs two separate passes over the same bytes.

I am replacing the pair with a single function, `FindLineEnd`, that returns the first CR or LF at or after `from`, or `Npos`. Each call then costs only the distance to the next line end, so there is nothing to cache and nothing to reset. I am not reaching for `strpbrk`, because the buffer is not NUL-terminated and may contain NUL bytes. A plain byte loop would be correct but slow on big files, so under `__SSE2__` I compare sixteen bytes at a time against both characters, OR the two masks, and use `std::countr_zero` on the movemask to get the first hit. Any remaining tail, or the whole range on targets without SSE2, falls to the scalar loop. That needs `<bit>`, and therefore C++20, plus `<emmintrin.h>`.

Several edge cases need care. The vector loop only runs while `i + 16 <= end_`, so it never reads past the filled data, and `_mm_loadu_si128` handles unaligned offsets. If `from` is at or past `end_`, both loops are skipped and the result is `Npos`, which matches the old behaviour when there was no hit. The byte comparisons are equality checks, so it does not matter whether `char` is signed. The caller logic stays as it is: the over-length check against `MaxLineLength` still uses `first`, or `end_` when nothing is found. In the header I remove the `Search` struct and the `crSearch_` and `lfSearch_` members and declare `FindLineEnd`. I also drop the resets in `Open` and `Fill`.

Tests should cover LF, CR, CRLF and mixed endings, and a file with no CR at all. They should place line ends at offsets 0, 15, 16 and 17 from the scan start so that both sides of the 16-byte boundary are exercised. They should include buffers whose filled length is not a multiple of sixteen and whose final line has no terminator. Finally, they should cover lines longer than `MaxLineLength` that cross a `Fill`, and a CRLF pair split across two reads.